The settings-screen test harness still reads and writes the process-wide standard preferences. Meanwhile, the screens it drives now use the store in the UI test driver's context. Preference setup and tracking state therefore land in a different store from the one the screens read. The harness should act on the driver's own store, so tests see what the screens see and stay isolated from each other.

Today the harness builds its `tracking` member at declaration time from `Preferences::standard()`. A test's `setup.preferences` callback is also handed `Preferences::standard()`. The screens, though, get their context from `driver->context()`, which now carries its own preferences store, the same one `AppContext` uses to build consent and tracking. So anything a test seeds, and any tracking answer, is probably invisible to the settings screen. It could also leak through the global store into other tests.

I'll add a `preferences()` accessor that returns `*driver->context().preferences`. I'll pass it to the setup callback and use it to build `tracking`. Since the driver is only made in the constructor, `tracking` can no longer be initialised at its declaration. It has to be left null there and created right after `make_unique<UITestDriver>`, before the callback and `launch`, so `context()` already has it. This relies on the driver's context always having a non-null preferences store, which I should confirm in the driver. A test should check that a value seeded through the setup callback shows on the settings screen. It should also check that a tracking status the harness sets is the one the screen reports.